Two things are needed around the relay transport. First, there is no way to measure how long a message takes from being queued on one side to being delivered on the other, which the relay benchmark needs. Setting the ZOKDORV_RELAY_TIMING environment variable to a folder should make each process write a per-process log of queued messages, delivered messages and relay requests, with wall-clock timestamps. Second, on quitting, messages still waiting in the outgoing ring can be lost because the quit wait may end before the quit message itself is acknowledged. It should also not wait when there is no session to answer.

PostQuit marks slot 0 idle, queues the quit message and then spins on Pump while `!idle_[0] && QuitPending` and the clock is under kQuitAnswerMs. The only thing the loop tracks is whether slot 0 is busy. That is the wrong question when other messages sit ahead of the quit in the ring. Slot 0 can be idle between one acknowledged post and the next request, and then the loop leaves while postedSeq_ is still behind the quit. The trailing messages and the quit are then never sent. I can already tell which sequence the quit got, because QueueMessage bumps queuedSeq_. So I record it right after queuing and keep waiting while `postedSeq_ < quitSeq` too. The wait then ends when the quit itself, and everything before it, has been posted. I also add SessionEstablished to the condition. Without an established session no reply will come, and the loop would only burn the whole kQuitAnswerMs. If QueueMessage returns early because the ring is full or the sequence limit is reached, quitSeq is just the previous queuedSeq_. The wait then covers the earlier messages, which is acceptable.

For the benchmark I want raw events rather than derived statistics inside the client. The events are a message queued (player is MyPlayerNumber, plus its sequence), a message delivered from player i (with its MessageNumber), and each relay request (socket index, sequence 0). Latency can then be computed offline by matching queued and delivered lines across processes. Because those lines come from different processes, and possibly different machines, I stamp them with system_clock in microseconds rather than a monotonic clock whose epoch is process-local. The delivered hook goes only inside the branch that accepts the next in-order MessageNumber, so duplicates are not logged.

The log is opt-in. The constructor reads ZOKDORV_RELAY_TIMING, and when it is set it opens a file named with the application pid inside that folder. Two clients run against each other from the same folder then don't clobber each other. If opening fails, timing_ is reset and everything stays a no-op. Timing returns immediately when timing_ is null, so normal play pays one pointer check per event. I flush after every line so a killed or crashing process still leaves a usable log, since the benchmark likely tears processes down abruptly. Each line has the form "what player sequence microseconds".

The header needs QFile and memory includes, the private Timing declaration and a `std::unique_ptr<QFile> timing_` member, with a comment documenting the variable. The source needs QCoreApplication for the pid and chrono for the clock.

A test should pin down the quit behaviour. With several messages queued and slot 0 momentarily idle, PostQuit must not return until postedSeq_ reaches the quit's sequence, or until the timeout expires. With SessionEstablished false it must return promptly. For timing, it should check that with the variable unset no file is created. With it set, one queued line per QueueMessage, one request line per SendRelayRequest and one delivered line per in-order message should appear, in the expected format.